A file message that failed to upload cannot be re-sent. The app has no way to ask a message whether its attachment bytes are stored locally, so an unsent file message cannot be retried from its saved bytes. Users need a failed upload to be retryable without picking the file again.

Today Mesaj::isResim does its own QFileInfo suffix check. Whether a message's bytes sit in the "md" box is only known through a file-local dosyaVar helper in the message service, so other code cannot ask. For re-sending an unsent file, the message row and the service both need that answer.

I am giving Mesaj an isDosyaMevcut that forwards to a new public static MesajServis::isDosyaMevcut. The service's esle loop then calls gelen->isDosyaMevcut() instead of the old helper. I keep the check in the service rather than the entity because the entity should not reach into GenelKutuServis directly. The entity file now includes the service header instead of QFileInfo. isResim moves to FileHelper::isResimDosyasi so the extension list lives in one place. That helper has to handle an empty optional the way the old early return did. A test should pin down that isDosyaMevcut is false when the box is closed or holds no key for the id, and true after the bytes are put under dosyaAnahtari(id).